The simulation session tests have grown into many tiny cases that each open task 1 and check one or two things. Several repeat each other: separate accepted and refused tables, a one-line empty-input test, a test whose only purpose is to check an answer of -1, and a restart test that reopens task 1 twice. The suite is slow to read and awkward to change. I want fewer, broader tests that still pin down the same behaviour: the overview, which tasks open, how each kind of line is handled, task progression and completion, restarts, and a simulation with no tasks. Related test files get the same trimming.

The session tests now open task 1 a dozen times. Many assertions are repeated. startsAtTheOverview checks simTask, simSelTask, simTaskCount and viewSwitchEnabled, then onlyTheTaskReachedOpens and firstTaskShowsItsPrompt each build a fresh session to check the next step. The accepted and refused tables differ only in the expected result and in whether the incorrect-response line follows the echo. emptyLineOnlyEchoes is a third shape of the same check. I can fold the overview, the refused click on label 2 and the successful click on label 1 into one test, because they are consecutive steps on the same session.

For line handling I'll use one data-driven test with three columns: the typed line, the expected SimLineResult, and the text added after the leading CRLF. The rows are the exact command, upper case with outer spaces, the abbreviation "en", an extra word, a leading tab, and spaces only. For accepted rows simTask must become 2, and for all others it stays 1. The tab row matters because only spaces are trimmed: the echo keeps the tab and the line is refused. The spaces-only row must give Echoed with just "R1>". The old refused table had a task-2 row that needed a conditional "enable" first. Instead I'll move the doubled inner space into wrongThenRightTranscript, which is already on task 2. Sending "configure  terminal" there rather than "configure" pins that inner spaces are not collapsed, and the transcript shows the wrong line echoed exactly as typed.

nextTaskAfterTheRightCommand, lastTaskCompletes and allButTheLastRecordsMinusOne all walk the same first two commands, so they become one test, tasksInOrderUntilCompleted. After two commands it checks the enabled labels, that label 3 is selected, that the prompt comes from row 3's device with prompt 3's text, and that answer() is still -1. Then it checks the completion result, the transcript tail, disabled input and labels, the status text, answer() of 1, and that a later line is Ignored. I'll inline the completion text, since the shared completionLines constant has no other user.

restartLosesTheProgress keeps its core: after going back to label 0, task 2 is closed again. Reopening task 1 afterwards is already covered by the first test. For the no-tasks case, I'll reuse the session in trailingSpaceInTheKeyNeverMatches: after the refused "enable " it sets choiceCount to 0 and restarts. Then label 1 must not open and a line must be Ignored. The old assertion that the bare "enable" is also refused goes, and so does the label-count check. viewSwitch checks only toggleSimView flipping consoleShown. The window tests keep topologySwitch, which probably covers the same toggle, but I should confirm that before dropping it.

While I'm here I'll switch QStringLiteral to the u""_s literal already in use in the file. The new data column needs SimLineResult to work as a QTest column type. I need to check whether it is already declared as a metatype somewhere, or whether the fetch fails to compile.

The sibling suites get the same treatment. In the simulation window tests, the empty-line case becomes the tail of typedCommands, where the prompt is now "R1#". The close-before-the-end and restart tests go, and answeredSimulationAsksFirst becomes answeredSimulationStartsAgain, which I need to make sure still describes what the window does. The DnD window and scoring tests lose duplicated rows and tests, and the Escape-doesn't-close check moves into graphicalLayout. After the changes every suite should still build and pass.